When a worker thread hands a call over to the main thread and waits for it, the wait always goes straight to sleep on a condition variable. Most of these calls are report handlers that finish within microseconds, so being woken from sleep on another processor costs more than the handler itself. Handed-over calls should return to the worker with less latency, and the behaviour should otherwise stay the same.

Right now RunOnMainThread queues a HandOver entry, notifies MainWake, then takes queue.Lock and waits on WorkerWake until entry.Done is true. RunOne sets Done under the same lock and calls notify_all. That means every handover pays for a full sleep and wake-up even when the main thread finishes almost at once. I want the worker to poll briefly before falling back to that wait. Polling Done itself would mean taking the lock over and over and competing with the main thread for it, so I'm adding an atomic flag, Finished. RunOne stores it with release ordering next to Done, and the worker loads it with acquire ordering, outside the lock, while it spins. The spin is capped by a steady_clock deadline of SpinBeforeSleeping (50 microseconds) and calls std::this_thread::yield on each pass so a core isn't hogged outright.

The existing locked wait on Done stays exactly where it is after the spin. It returns immediately if the call already finished, and it still does the sleeping when the handler runs long. Because Done continues to be the condition guarded by the lock, there is no lost-wakeup race. It also means the error in entry.Error is read only after the lock has been taken. Tests should check that results and exceptions still come back to the caller for both a fast handler and a handler slower than the spin window, and that many workers handing over at once still all finish.